The tests for the company window reach its edits and buttons by looking up widget object names such as "Edit2" and "SpeedButton1" at run time. A rename breaks these lookups silently, and the names say nothing about which company field each widget holds. Tests should instead get each edit by the field it shows, plus the save and cancel commands, with the compiler checking those uses.

Today TJbzlForm keeps its generated UI behind ui_. The company form test and the print command test use findChild<QLineEdit*>("Edit%1") and findChild<QToolButton*>("SpeedButton1"), and they index the six edits by number. The test has to qFatal on a missing child, and a reader must remember that Edit5 is the website. I'll add accessors on the form, named by field, that return references: companyNameEdit through remarkEdit for Edit1 to Edit6, and saveButton and cancelButton for SpeedButton1 and SpeedButton2. Returning references means callers never have to check for null. The header only needs forward declarations of QLineEdit and QToolButton, so the definitions go in the source file, where the Ui class is complete.

Callers also need changes. The print command test can call addressEdit().setText and then click saveButton(). The company form test can build a table of member-function pointers, each paired with its 表2 column, its geometry and whether it is read-only, listed in tab order. That table lets the test check that each edit shows the right column and has the right layout. The Unicode typing helper probably belongs in shared test support, so retype can take a QLineEdit&.